The correction rule loop keeps state (a prepared rule base and compiled patterns) from one message to the next. Today nothing lets that state go when a plug-in session starts, ends, or is deinitialised. It should be dropped at those points so nothing stale outlives a session or crosses into a reload.

Correction now runs through a module-lifetime RuleLoop that caches a prepared rule base and compiled patterns between messages. A changed rule base replaces them at the next message anyway. Still, at session boundaries nothing frees them. onEnd saves the rule base only when ruleBaseLoaded() holds, and CALL_DEINIT clears the host control and the loaded flag, but neither touches the loop's cache. So I call releaseCorrectionState() at all three points. In onStart it comes before loadRuleBase(), so a reload never starts from leftovers. In onEnd it comes after the save, so the save is unaffected. In CALL_DEINIT it sits beside resetRuleBaseLoaded().

Releasing has to be harmless when nothing is cached, or when it runs twice (onEnd and then deinit, or a start without a prior session). That probably rests on RuleLoop::release and needs a check. A test should pin that a start, end or deinit followed by a message still corrects correctly from the current rule base.